Looking up a sprite or texture by handle walks its list from the start every time. The only shortcut is when the handle asked for is already the current record. A frame asks for the same few sprites over and over, such as particles or collision partners, often in turn. Each of those lookups then costs a walk over every record before it. I want repeated lookups of a small working set to be cheap. Everything a caller can observe must stay as a walk would leave it, and a record that has been removed must never be found again.

Right now `find_in` returns at once only if the handle is `rt_list_current` of the list. Otherwise it calls `rt_list_reset` and steps with `rt_list_next` until the element matches. So asking for a, then c, then a again walks each time. The walk's side effects matter to callers. It leaves the found record current with its index known, and a new sprite is placed after the sprite last found. Any faster path must reproduce those effects exactly.

I will give each of the sprite and texture lists a small memory of recent finds. Each entry holds the handle, the `ListNode`, and the `current_index` the walk ended on, in a ring of eight. A hit sets the node current with `rt_list_set_current`, restores the index, and sets `index_stale` the way the reset at the start of a walk marks it. A hash map from handle to node is the other obvious choice, but it would need upkeep on every add and delete and would grow with the list. Patching stored indices after a delete means working out which entries moved. I would rather forget everything.

So one global counter counts adds and deletes. A memory stays good only while the counter and the list header are unchanged. `eng_texture_add`, `eng_texture_remove` and `new_sprite` bump it, and so does `renew`, because a freed and renewed header could reuse an address. The bump in `eng_texture_remove` has to come after `rt_list_delete`. Sprite deletion and any other path that deletes from these lists still needs a look, so that each one calls the hook too. A null handle skips the memory and walks as before, and a miss falls back to the walk and records the result.

The test cycles `eng_sprite_set_depth` over handles in turns like a, c, a, b. After each call it checks that the current record and `rt_list_current_index` match the sprite's real position. It then shows that a new sprite made after a remembered find of a lands right after a. After that insert, a remembered place for c must not be reused, so c's index reads 3. Finally, a removed texture returns null from `eng_find_texture` even though it was found earlier, while its neighbour is still found, and `eng_sprite_create` on the removed texture returns 0.